A live run can be started from the graph chart while another exchange, such as a settings read or an output test, is using the serial line. The run's traffic then lands in the middle of that exchange. A start should be refused while the line is busy, leaving the chart as it was. A run that does start should hold the line until it stops.

Today RealTimeStart3Execute calls Clear1Click, reads the width from m_timeSetup->Edit1, and may return early from that parsing. Once past it, it sets the run commands and starts polling, with no regard for anything else on the link. The chart knows nothing about the link. It gets its line access through injected callbacks such as setSendChar and setDrainInput, so I'm adding a settable run gate in the same style rather than reaching into the link's guard. It is asked with true to start and told false when done. The owner still needs to wire this gate to the link's guard, probably where the other callbacks are set.

The gate must be asked before Clear1Click, so a refusal clears nothing and sends nothing. A bad width returns early after the gate has been taken. A qScopeGuard releases it on every such path and is dismissed only once the run is committed. In RealTimeStop3Execute I release only when `running` was true, so stopping an idle chart never frees a line that another exchange holds. Tests should cover these cases:
- A refused start leaves the chart's data intact and sends nothing.
- A bad width takes and then releases the gate.
- A real run releases it exactly once on stop.
- Stopping while idle never calls the gate.